On machines with no GPU, where GL runs on a software rasteriser such as llvmpipe, the game burns a large share of a core just redrawing the full screen sixty times a second. During the opening, medal and closing ceremonies this buys nothing, because nobody is playing. In that case the ceremonies should reach the screen at half the rate while still running at full speed. Events, GPU machines and screenshot frames must keep every frame. The debug log at exit should also report how many frames were held back.

Today DisplayFrame runs the frame, updates sound and then lets the frame cache decide: pressing 'p' invalidates it, EndFrame sends the recorded commands to GL when they differ from the last frame sent, and the window swaps only when something changed. On a software rasteriser a ceremony is animated, so nearly every frame differs and is fully rasterised on the CPU. The cache's unchanged-frame skip does not help there.

I want to decide per display whether a frame is sent at all. That needs two facts the shell cannot see now. One is whether the backend is software, so GlBackend gets a virtual IsSoftware, false by default, and FrameCacheGlBackend forwards it to the real backend. The other is whether a ceremony is on screen, so SceneHost gets CeremonyShowing, which GameSession answers. It is false while paused. It is true for the medal ceremony state, and true in a scene whose event is the opening or closing. Lowering the simulation rate is the wrong move, because the show has to run at full speed. Skipping the RunFrame draw calls is also wrong, because the cache still needs a recorded frame. So the cache gets a DropFrame that clears what was recorded, counts it in framesDropped and leaves the screen on the last frame sent. Without a swap the window keeps showing that frame.

The rule is a static display counter. On odd counts, when DrawsAtHalfRate holds, the frame is dropped and changed is false. Everything else goes through EndFrame as before. A 'p' press always sends the frame, because TakeScreenshot reads the back buffer. Without a frame cache nothing changes. Main's exit log adds the dropped count.

The test should install a fake host and a recording backend with a switchable IsSoftware behind a real cache. Ten frames should give five held back and five sent or skipped. A GPU gives none held, and so does a non-ceremony. With 'p' pressed on two consecutive frames, neither is held. The test runs in a temporary directory, since screenshots get written, and afterwards restores the host, the cache and gRenderer.gl.